Making a movie while the previous movie is still open in a video player wastes the whole run. The old file cannot be deleted, yet every stage still runs, and at the very end the user gets a bare "Error" followed by the encoder command line. The encoder's own output, which would explain the failure, never reaches the user. The creation should be refused before any work starts, with "Please close the video player". When encoding does fail, the encoder's last lines should come with the error. A user stop should count as a stop, not as an error.

Today `Start` takes a mutable `Document`, returns only a bool and copies the objects, properties and folder into members. The old `movie.mp4` is deleted only inside `AssembleAndCleanUp`, just before the encoder runs, and nothing checks whether that deletion worked. If a player holds the file, pages are exported, pictures loaded, frames rendered and audio mixed first. Only then does the `Opens(movie)` check or the encoder's failure set `errorText_` to "Error" plus the command line. `encoderOutput_` is filled but kept apart from the message. Progress is a raw atomic scaled by `Mt::Progress::kOne`, and stopping is tracked by a separate `stopped_` flag next to `stopFlags_`.

The real cause is that the pipeline has no way to say "no" at the moment it is asked. So I am changing `Start` to return a `Sys::Result` with a reason: "A movie is being made already", "Open a project first", or, after trying to delete the movie and finding it still there, "Please close the video player". The caller shows that text and stays in editing mode. The window test that used to plant an old `movie.mp4` and check it was gone moves to this refusal. `Start` can then take a const `Document`, because it only reads from it.

For results, I am replacing the bool-plus-`errorText_` pattern with `Mt::TaskResult` all the way through `RunStages`. Each stage returns ok, failed or stopped, and the first one that is not ok ends the run. This removes `Fail`, `StopRequested` and `stopped_`. The `IMovieCreation` interface changes from `ErrorText()` to `Result()`, so its fakes need updating too. Frame workers still report into a shared error slot. A worker that fails cancels the task so the others stop, so after `CreateFrames` I check `workerError_` before `EnterStage(4)`. That way its message wins over a plain "stopped". The final encoder failure becomes `Failed("Error\r\n\r\n" + commandLine_, run.outputTail())`, which carries the encoder's tail as detail. A stop during encoding returns stopped before the tmp folder is emptied or stage 6 is entered.

Page export and picture preparation are currently duplicated. The pipeline has `ExportPages`/`LoadImages`, the CLI render-frame command has its own loop, and the window test calls `PrepareObject` per object, pages included, without any page session. I am pulling these into one shared preparation object built from objects, properties, project paths and the time window. It offers page and picture steps for the pipeline's staged progress and a single prepare-all for the CLI and tests. I prefer this to keeping `PreparePageObject`/`PrepareObject` calls scattered, because the window filter (`TakesPart`) and the page-session lifetime then live in one place. Paths also move from string concatenation on `folder_` to `paths().movie()`, `tmp()` and `soundtrack()`, and `MovieCommandLine` now takes the paths object.

A few edge cases need care. Deleting the movie in `Start` means an earlier failed deletion in `AssembleAndCleanUp` becomes rare, but I keep that deletion because a player could open the file mid-run. `task_.Reset()` replaces `stopFlags_.Clear()` so an earlier stop does not end the new run. The mixer keeps its own `mixTask_`, and `ProgressFraction` picks it during stage 4. Releasing non-audio prepared objects after frames must still happen through the shared scene. The soundtrack is still used only when `windowBegin_ == 0`.

Tests should pin down several things. A refused `Start` shows its message and leaves the window in editing mode. A movie file that cannot be deleted produces the close-the-player refusal and no run. A stop yields a stopped result rather than an error. A worker failure's text survives the cancellation it causes. A failed encode carries the command line as message and the encoder tail as detail.